The CLI prompter still writes its notices and yes/no questions straight to std::cerr, while the rest of the orvanel CLI is moving its console output onto the shared standard-output helpers. Messages from the prompter should leave through that same stderr path, so all of the tool's output is handled one way and text appears in the right order. The message wording and the answers returned must stay the same.

Today `CliPrompter::Notify` streams the title, ": ", the text and, when `detail_` is set, a space plus `detail_.Describe()` to `std::cerr`, then resets `detail_` and ends with `std::endl`. `Ask` streams the title and text with `std::endl`, returns early for a preset answer or when stdin is not a terminal, and otherwise prints "[y/N] " with an explicit flush before reading a line from `std::cin`. Nearby code in this tool is switching to `WriteStderr`, `PrintError` and `PrintOut` from common/std_output.h, so the prompter is the odd one out. In `Notify` I build the whole line as one string and make a single `WriteStderr` call. That avoids several partial writes and keeps `detail_` being cleared after its description is read, as it is now.

In `Ask` the title line and the "[y/N] " prompt become `WriteStderr` calls. The prompt has no newline and must be on screen before `std::getline` blocks, so I still need to confirm that `WriteStderr` flushes. `<iostream>` stays for `std::cin`, and `<cstdio>` can go. A test should pin down the `Notify` text with and without a detail, and that `Ask` keeps mapping preset, non-tty and typed "y"/"Y" answers to the same results.